The word splitter opens a "Zu viele Worte!" dialog by itself whenever a text has more than 1,501 words. That ties a plain text routine to the user interface. Callers should own their messages. The translation walk must still warn the user when its text is refused.

Today splitWords returns nullopt when words.size() reaches kMaxWords. Before returning, it calls Dialogs::message with "Zu viele Worte!". TranslationWalk::translate relies on this. It clears the word list and adds the words only if the split succeeds, and on failure it says nothing, because the splitter already did. Taking the dialog out of TextRoutines, so it no longer depends on Dialogs, leaves this window silent. It would just show an empty list. So I add an else branch that calls Dialogs::message with an empty title and kTooManyWords, include Dialogs.h, and tidy the comment.

I could have the splitter take a flag to control whether it shows the message. But the other callers of the splitter, WordQueue::addPhrase and the UpdateList parse, each already need their own message. A shared text constant keeps the wording in one place without the coupling. After the message, selectNextRow still runs on the empty list, as it did before.

A test should cover two cases. Feeding more than 1,501 words should show exactly one dialog, not two, and leave the list empty. Feeding at most 1,501 words should show none.